The two signature setup screens, TModifyDesktop and TModify1, each carry their own copy of the same logic. Each measures bold button captions. Each picks the starting "My name", which is the card's full name or else the saved signature name. Each switches between "show card" and "show description". These copies can drift apart, and then the two screens would behave differently for what is meant to be the same choice. I want this behaviour to live in one shared place that both screens use. What users see and how they interact with either screen must stay exactly as it is now.

Right now each screen defines its own boldCaption helper in an anonymous namespace. The helper copies the widget's font, sets it bold, and returns the single-line text size. The button sizes come from it: width plus 32, height plus 9. Each constructor also works out the initial name the same way. It takes the Text of card item 1 if FindItem(1) finds one. If that is empty or only spaces, tabs, carriage returns or newlines, it falls back to settingsStore().ReadSignatureName(). Each setShowCard does the same six things. It sets main.signatureShowsCard, checks CheckBox5 and unchecks CheckBox6 or the reverse, sets Panel12's caption to text 1598 or 1599, resizes Panel12 to its bold caption, and sets help topic 1596 or 1597. The two copies are character for character the same, so the duplication has no reason behind it.

I will move these into a shared ui/mail header, SignatureChoices.h. It gets a public BoldCaptionSize, an InitialSignatureName taking the main window, and a ShowCardChoice taking the main window, the flag, both checkboxes, Panel12 and the widget whose font sets the measurement. I pass the widgets in as references rather than giving the helper access to either screen class. The two screens share no base class, and a free function keeps the helper free of both. I will not share the constructors' button layout. TModifyDesktop sizes each of Panel4, Panel6 and Panel5 from its own caption. TModify1 gives Panel4 the width of the widest of three captions. These layouts really are different, so only the measurement itself is shared.

Some details have to carry over exactly. The whitespace set for the empty-name check must stay " \t\r\n". The fallback to the saved name must apply when the card item is missing as well as when it is blank. The font must still be measured from the screen widget (`*this`), not from Panel12, because passing the wrong widget would quietly change button sizes. After the name is chosen, the callers keep their own follow-up. TModifyDesktop stores it in main.signatureDescription, and TModify1 calls Edit1Change(); those stay at the call sites. The new header and its source file have to be added to the build. I should also check whether anything else relied on either local boldCaption, though probably nothing did.

Tests should cover InitialSignatureName for a missing card item, a whitespace-only card name, and a real name. They should also check that ShowCardChoice leaves the two checkboxes opposite to each other and sets the right caption, help topic and flag for both true and false. A size check that compares Panel12's fixed size with the bold caption metrics plus 32 and 9 would catch any change in the layout.